The panning chain needs to run its crossover filters from per-sample coefficients instead of stored section state. Audio is to be processed in chunks, computing each sample's settings first, so the costly maths of a gliding crossover can overlap. Today a section only filters with coefficients set on it beforehand.

Right now CrossoverSection::process takes only the input and runs the recursion with the stored c1, c2 and g, which setCoefficients fills. That works for the old updateCrossover path, where every section gets new coefficients whenever a control has moved. The panning chain, though, is moving to chunked processing. It first fills a SampleSettings per sample, holding a CrossoverCoefficients, and then renders the audio. So the section has to take its coefficients as arguments.

I am splitting process into a core overload that takes feedback1, feedback2 and gain as Float4, plus a convenience overload that takes a CrossoverCoefficients. That overload broadcasts c1 and c2 and picks lowpassGain or highpassGain based on the section's type, so callers never choose the gain themselves. The old single-argument process stays and forwards the stored members, so any callers left keep working. m1 and the state s1, s2 and w remain per-section members. A test should check that the coefficient overload matches setCoefficients followed by process sample for sample, for both lowpass and highpass.